When I archive files on a POSIX system and extract them again, executables come back without their execute bit, so scripts and binaries have to be fixed by hand. The archive should record the permission bits of executable files and still open normally in readers that don't know about this, including the installer. An installer created with a module should itself be executable, including the first volume when the archive is split.

Today the writer has exactly one way to emit a service block: addComment builds the "CMT" block in place. It fills in the block's fields, copies the fixed CommentServiceName into nameField, sets Attributes from the utf16 flag and writes the stored data. It only runs while the state is Open, and afterwards it moves the state to HasEntries. The entry header has nowhere to put POSIX mode bits, and its Attributes must stay Windows attributes for the installer. So the mode has to travel in its own service block after the entry, which readers that don't know the name skip. Instead of copying the comment code, I move its body into a private writeService that takes a name and an attributes value. It gets the name length from strlen, and the header says names are one to four ASCII letters. addComment keeps its own checks and then calls writeService. A new addServiceData rejects any call unless state is HasEntries and entries is nonzero, because a block like this only makes sense behind a file.

In the add command, I attach the block only when the mode has an execute bit. Those are 4 little-endian bytes of which only the low two carry mode bits. The installer output gets mode 0777, applied to the first volume when the archive is split, so `first` has to live outside the loop. Tests should check that a MODE block follows an executable's entry and that its bytes are right. They should also check that addServiceData fails before any entry, and that comments still work and are still refused after an entry.